The messages produced when importing a grid from a foreign format or checking a base before export are always in Czech: line references, "and N more problems", duplicate or empty names, scale problems, out-of-range ratings, the file-too-large note, the "UTF-8 s BOM" encoding label. This holds even when the program is meant to speak another language. They are glued together from fragments, so they cannot be translated as whole sentences. Every such message should follow the chosen message language. Czech output must stay exactly as it is today.

Today the foreign-format helpers build every user-facing text by concatenating Czech literals with numbers and names. LineAt returns "řádek " plus the number. Problems::status appends "… a dalších N problémů". The name check in BuildImportedBase joins its `what` label with " je prázdný" or with " „…“ se opakuje (…)". The scale notices and errors join Number(low), " až " and Number(high). CheckExportable does the same with "Objekt", "Konstrukt" and "Opačný pól". ReadForeignFile appends Czech parentheticals after the English "Cannot open file" prefix. None of this passes through the message-language lookup the rest of the program probably uses, so the Czech comes out regardless of setting.

Wrapping each literal fragment in Translated is not enough. A translator would get pieces like " až " or " je mimo stupnici " with no sentence around them, and the word order would be fixed by the C++ code. So each message becomes one translatable template with numbered placeholders (%1, %2, …). Filled fills them afterwards, taking numbers and strings alike, so e+1, missing, changed.size() and kMaxForeignFileBytes >> 20 go in directly. Some templates are long and I split them across adjacent string literals. The compiler joins those, but I still need to check that whatever extracts msgids treats them as one.

Labels that sit inside a sentence need care. In BuildImportedBase the caller passes Translated("Název objektu") and similar as `what`, and the template takes it as %1. In CheckExportable the lambda parameter becomes a const char* marked with Translatable at the call site, so the label is only registered there and is translated where it is used. ReadNumberLine in the consultation reader takes the whole template the same way, for the same reason. The export-refusal tail becomes "%1 nevznikl: …" with the file path as the argument.

There are a few spots to handle. The not-a-file case used to put the parenthesis inside each branch; now the parenthesis is outside and only the inner text is chosen, with the translated text wrapped in std::string so the ternary has one type. The "cannot determine scale" ternary mixes a Filled result with a bare Translated, so that side also needs std::string. The "Cannot open file" prefix and "UTF-8" with no BOM stay as they are. Names echoed into templates can contain "%2" or similar. Filling must not substitute inside an inserted argument, or a construct named "%3" would corrupt the message. I should confirm Filled does a single pass.

The same conversion belongs in the CSV reader's Problems (line/column prefix, field too long, field counts, "nalezen"), its encoding label, the CLI help table, and the consultation reader. The translation catalog then needs the new whole-sentence msgids. I still need to look at how it is generated.

Tests should pin that Czech output is byte-for-byte unchanged for the representative cases: a directory passed as the file, the oversize file, a duplicate name with its earlier location, an empty name, each scale message, an out-of-range rating with its 1-based index, the overflow "… a dalších N problémů" line, and an export refusal. Another test should import a grid whose element name contains "%1" or "%2" and check that it is echoed literally. If a non-Czech catalog exists, one check should show a translated template with its arguments in the translated order.